Two descriptor watches do the same thing: one reports the signal descriptor to the headless runner's window, the other reports the settings-file watch to the application's window. Each is its own near-identical class. I want one shared piece for "when this descriptor is ready, post this message to this window", so the duplication goes away and later watches can reuse it.

Right now the headless runner has TSignalWatcher, which posts kSignalMessage to its window from OnReady and does nothing in OnRecheck. The application has TSettingsFileWatch, which does the same with kSettingsFileMessage. The only difference between them is the message number. So I am adding one IoWatcher subclass, TReadyMessage, that takes both the window and the message, and deleting both copies. I am not building a template or putting a callback into the sink, because posting a message keeps the reader running as a handler on the window's thread, and that is the existing behaviour.

The new class lives in this header next to TStatusDisplay. That means the header has to include platform/event_queue.h to get IoWatcher, MessageSink and the other types it uses. Both call sites switch to std::make_shared<TReadyMessage>(window, message). Probably both of them already see this header, but that still needs a look. A test should show that OnReady posts exactly the given message to the given window with zero parameters, and that OnRecheck posts nothing.